The save-citation retry loop is hard to follow because one write attempt sits in a bare nested block inside the loop. I'd like the single attempt clearly separated from the retry decision. Saving, conflict retries and the wait pointer should behave exactly as they do now.

Right now SaveCitation runs a for(;;) loop whose body opens an anonymous block. That block holds a BusyGuard on this, gets storage().citations(), picks the number (0 when asNew, otherwise m_editKey), writes, and updates m_appendedRecNum and m_appendedRecord. The extra braces exist only so the wait pointer drops before the loop checks check.conflict against RowConflict::NumberTaken and possibly prompts the user again. I plan to move that block into a local lambda, writeOnce, capturing by reference. The loop then just calls it. The guard's lifetime now ends where the lambda returns, which gives the same scoping without the extra braces.

Because the capture is by reference, check, written, error and record still update the outer variables. I still need to confirm that check is declared before the loop. I also need to confirm that the moved block holds no return, break or continue, since inside a lambda those would change meaning. A test should pin down two things: a NumberTaken conflict still retries and saves, and the busy pointer is released before the re-prompt.